Generating a draw currently builds its pilot list from the pilot list widget's items held in the UI state, not from the document's roster. The generate command should take the visible pilots from the document, as the contest, redraw and balance paths are being moved to do, so every path draws from the same roster.

Today GenerateCommand::clicked fills GenerationInput::visibleEntries from m_state.lstPilots.items. It reads the other roster data from the document: the conflict boundary and the frequency rule come from m_document.roster(). takeDraw also passes m_state.lstPilots.items to Contest::generated. The widget's item list is a second copy of the roster. If it ever goes out of step with the document, a generated contest records one roster while the conflict data comes from another. The contest commands compare against sorted(record.roster) and treat any mismatch as a roster change after rounds are flown. A mismatch there could raise a false "redraw due" or set a redraw aside for no reason.

The fix is to read m_document.roster().visible() in both places. I'd rather do that than keep syncing the widget list, because this code already holds the document and uses its roster for the boundary. The other command classes are being moved to the same source, so this one should match. A test should generate a draw and check that the contest's roster equals the document roster's visible list. It should also check that the redraw and roster-changed checks then see no difference.